When the inspect command runs its scan on a background thread, the thread sanitizer reports a race on the scan result. It cannot see that the wait inside Qt orders the result's hand-over. The inspect path should run clean under the sanitizer without losing its stop handling.

Today `inspect` starts a QThread made with `QThread::create`. The thread writes `result` from `QVInspectorScan::scan`. Its `finished` signal quits the QEventLoop, and `worker->wait()` follows `loop.exec()`. Both the signal delivery and the wait go through Qt internals that are not built with the thread sanitizer. So the main thread's later reads of `result` look unordered to it and get reported as a race, even though the program is correct. I want a hand-over that the sanitizer can see. A plain `std::thread` that is joined gives that, because `join()` is a synchronisation point TSan understands.

The loop still has to end when the scan finishes. I will post the quit through `QVQueuedCall::post`, which already marks the hand-over in sanitizer builds. The stop signals handler stays as it is and still calls `stop.stop()`. The worker then posts the quit and returns, and `join` waits for it. I also need to include `process/queued_call.h`. A test should check that the inspect path gives its result without sanitizer reports, and that a stop signal still ends the run with an empty result.